When many result windows cascade in a chain, a new window can open with its right side, including its title-bar close button, underneath the docked module dialogs at the right of the area. Every new chain window should open fully left of that column, starting again at the left when needed.

Right now NextChainPosition only looks at the previous window's left and top edges. It wraps to the left when lx + m > pm.W - m, and it wraps below when the window runs past the bottom. It never uses the new window's width, so a wide frame whose left edge still passes the test can reach past W into the module column. I'll add a frameWidth parameter with a default of 0, so existing callers and tests behave as before. A window also wraps when lx + m + frameWidth > pm.W. The exception is a window too wide to fit even from 2m: wrapping it gains nothing, so the condition also needs 2m + frameWidth <= pm.W. The bottom branch reuses pastRight, so the wider check applies there too.

In AddChainWindow the frame's width isn't known until the view has its dib. So I'll create the frame and set the dib first. Then I'll compute the position from view->InitialFrameSize().width(), which probably needs checking to be sure it gives the outer frame width. Unit tests should pin down the exact boundary: a right edge exactly at W stays put, and one pixel more wraps. They should also cover the bottom case and the too-wide case. An integration test should check that across dozens of results no frame's right edge passes W and the cascade does wrap.